The debug menu's entries only respond to keyboard shortcuts. Hovering the mouse over an entry does not light it, and clicking does not open a sub-menu or choose an entry. Clicks that land beside the open menu are also not kept from the game. The menu should work by mouse like any other button in the engine: hover highlights, a click opens a sub-menu or runs an entry, and clicks are swallowed while the menu is open. Once it is closed, they should reach the game again.

Today DebugMenuItem derives from Sprite, iInputListener and iGuiMethod, and it keeps its own m_Checked and m_Group. Its SetChecked walks the parent's children and closes same-group siblings by hand. The item handles keys but has no button behaviour, so mouse moves and button messages do nothing to it. The engine already has a Switch, which is a checkable button with hover state, a radio group and a target method. So instead of adding mouse handling to the menu item myself, I'll make DebugMenuItem a Switch. Its constructor passes the target and handler through Switch, then sets the 100×26 size.

The item's own checked flag, group field and sibling loop all go, because Switch provides IsChecked, the group and the radio rule. SetChecked still forces false when the item has no entries, then defers to Switch::SetChecked and opens according to IsChecked(). SetOpen is the tricky case. Reopening a branch must not close its siblings again, so there it sets only the BUTTON_STATE_CHECKED flag and does not go back through SetChecked. UpdateButtonState becomes an override that calls Switch's version first, then applies the blink and fill colours. Update chains to Switch::Update. I need to check that Switch's hover and press states drive the fill colour as expected.

The test should open the menu with F7 and then work purely through mouse messages. Hovering a sub-menu must change its fill from its idle value to white. Clicking the sub-menu must check it. Clicking an entry inside it must run the handler, record the choice, and leave that entry unchecked, since an entry with no entries of its own is never checked. Last, a left click beside the menu must be consumed while it is open and passed through after Escape closes it.